The main window lacks a status bar and a Help menu. A user cannot see at a glance whether a run is going, which pace is set, or where records are written. The About window has no menu entry. Menus have no keyboard accelerators, and Exit has no standard quit shortcut. Add these so the window is easier to use and its state is visible.

Today `createMenus` builds the File and View menus in one go, wiring each item to a lambda or a member function as it creates it. The pace choices live in a `paceChoices_` QActionGroup kept on the window. `createPictureMenu` handles the pictures' context menus. Building and wiring in one function makes it awkward to add a Help menu, shortcuts and context actions cleanly. So I'm splitting the work. A separate `WindowActions` object, a child of the window, owns the menus and actions: File, View with the pace group, Help with About, and per-picture save and copy. The window keeps only `connectActions`, which hooks those actions to `exportAs`, `askForDataFile`, `exitProgram`, `choosePace` and `showAbout`. The header drops its QAction, QActionGroup and QMenu forward declarations and holds an `actions_` pointer in place of `paceChoices_`.

The status bar gets three labels: run state, pace and records destination. `createStatusBar` must run before `useDataFileForThisRun`, because that now writes `recordsState_`. A null label there would crash. `showRunState` will update the run label. Tests should check that the record label matches the data file tooltip after startup and after a change. They should also check that the pace actions stay exclusive and checked in line with `UserSettings::pace()`.